Tests that expect a backup's archive clearing to stick fail at random on a busy machine. If the thread stalls between the mark's clock reading and its write, the write's change time lands outside the accepted window, the mark is refused, and the file stays archive. Tests need a way to widen or narrow that window, including one that always refuses.

Separately, a partial file written under a temporary name should store its hidden bit by its final name's leading dot, not its current one's.

Today `WriteMark` takes a clock reading and sets the limit for the change time to the reading plus `kMarkMomentNs << (attempt / 2)`. It keeps the mark only if the change time after the write is at most that limit and no earlier than the reading minus `kCoarseLagNs`. A preemption longer than that short window makes the mark fail, which no test can prevent. The refusal path itself is also hard to reach on purpose. I want a process-wide override, settable through the public interface, since tests only reach `WriteMark` through calls like `ClearArchiveAttribute`. It holds a behind and an ahead value, and ahead may be negative so a write always comes too late. It is an optional: clearing it gives back the program's own rule. In the source it lives in atomics read on each attempt; the setter first marks it unset, then stores the values.

The shared scratch-folder helper sets a ten-minute window and clears it on teardown. `LaterChangeTest` needs the real window, so it retries clearing until a mark holds. New tests should pin down two refusal cases, a second-late write and a change time from a clock behind. In both, the file reads archive, no `user.vintrel.archive-cleared` attribute exists, clearing reports archive, and a hidden bit still applies; then a wide window lets the mark take.

For `SetFileAttributesAs`, I'll factor the leading-dot test into `HiddenByName` and apply it to the final path. A hidden bit implied by a dot name is probably never stored, so the decision must follow the name the file ends with. The header needs `<optional>`.